Printed documents are titled only by their internal template name, such as "frp_CF4", in both the preview and the PDF. That means nothing to staff and says nothing about which patient the document is for. Only the CF3 and the referral form warn when an entry is cut to fit its box, and each warning appears separately. Headless printing and export never report cuts at all. Every document should be titled by its kind, patient and record, and the preview should suggest the same file name the batch export uses. Cuts should be reported for every document, in one message. `--strict` should make any cut an error. A summary that has not been posted should print marked as a draft.

Today `DocumentPrinter::prepare` lays out a document with `m_report.prepare(templateName, out)` and nothing else. `PrintAction::print` hands the preview `doc->templateName` as its title. `writeDocumentPdf` passes that same template name to `report::writePdf`. Cut reporting is special-cased: document 6 calls `Cf3Print::cutFields` and document 7 calls `referral::cutDiagnoses`. Each shows its own `m_prompter.warning`. Every other document says nothing, and the headless path never looks at cuts. So the information already exists in `laidOut.cuts`, but only one form reads it.

For naming, I want one place that builds the title and one that builds the file name, shared by the preview and the PDF writer. The heading comes from `doc.title` with its first letter raised. The patient's name comes from `brw_Patient`, falling back to `brw_IpdList`. I use the current row when its ID matches the refid, otherwise I search for that ID. The name appears as "LAST, FIRST" in capitals, and the pieces are joined with em dashes ending in "record N". If only one name is present it stands alone. If none is found, the title is just the heading and record. The file name goes through `exportFileName` with the document key, so the preview's suggestion matches what the batch export writes. The preview callback therefore needs a third argument for the file name.

For cuts, I'd rather read the generic `report::Cut` list than extend the per-form helpers. Each cut gets a description: its label if it has one, else the last dotted part of its field in lower case, else its object name. Then comes "shown of held characters", formatted with an English locale so the counts read consistently. The CF4 and CF3 keep their titles as they are, while the others use the capitalised heading. The referral's diagnosis warning stays, since a diagnosis that does not fit the block is a different kind of loss. Both warnings now go into a single prompt instead of two.

Headless, `writeDocumentPdf` gains an out-list of cut lines and a `strict` flag. Referral diagnoses are turned into sentences and appended to that list. Under strict, any cut returns a failure before `writePdf` runs, so no file is written. The command line prints each cut to stderr and exits 3 in that case. `exportPostedCf4s` forwards each item's cuts through a callback and counts affected admissions. Because a strict failure comes back as a failed `Result`, the batch stops at that admission, which the caller must report honestly.

The draft note comes from `qry_RFA`. The document is final only when that dataset is open, has a current row, and `summaryPosted` accepts it; in every other case, including a closed dataset, it prints as draft. `Tf_Report::prepare` takes the note and puts it in `LayoutOptions::sheetNote`. How layout draws that note still needs a look.

The print-flow tests should pin the new titles for each document, such as "CF4 — VILLANUEVA, CARMEN — record N". They should also pin the file name "CF4-N-VILLANUEVA-CARMEN.pdf". The companion documents' titles change from template names to headings such as "Discharge summary". Worth adding: a test that a cut on a non-CF3 document reaches the prompter, and a headless strict run that writes no file and yields exit code 3.